Errors raised when Python code passes a bad point, or a bad sequence of points, can only describe the expected value in generic terms. Binding code needs to name it in its own words, such as "a (u, v) pair of numbers", and to do so for each item of a sequence too. That keeps the messages clear where a user gets something wrong.

The conversion helpers in `nimbal::py::from_py` already include `as_point<N>`, which fills a `std::array<double, N>` and reports success, and `wrong_type(what, kind, v)`, which raises with a caller-chosen description. Today there is probably no single call that converts a point and raises with a caller-supplied kind. So each binding either repeats the check-then-raise dance or settles for a generic message. I'll add a `point<N>` overload taking `what` and `kind`, and a `points<N>` overload taking separate `item_what` and `item_kind` so each element's error can name itself.

For the sequence, I must refuse str and bytes explicitly, since they pass `PySequence_Check` but are never sequences of points. Anything else that is not a sequence fails with the outer `what`/`kind`. An empty sequence yields an empty vector. Tests should pin down three things: a string raises with the outer wording, a bad element raises with the item wording, and good input round-trips. I'm also removing `managed_from_py` elsewhere, so its callers need a look.